When someone clicks "Gravar" in the settings window while the controller is writing a supplier order, the window freezes. It stays frozen for as long as the order's transaction holds the database write lock. The window should keep answering during that time, and the settings should still be saved exactly once after the lock is released: not lost and not written twice. This matters because the controller runs all the time next to the settings screen, so users run into the freeze in normal use. They may also click again, or give up, while the window seems hung.

Today the "Gravar" handler in frmConfig probably writes ParamGeral directly and waits on the database while it does. If the controller's supplier commit holds the write lock at that moment, the handler blocks inside the event pass that delivered the click. While it blocks, timers do not fire and the window does not repaint until the lock goes away. I still need to look at the save path to see exactly how it waits, whether through a busy timeout or a retry loop. I also need to check whether a retry could end up storing the row twice.

I want a test that shows both halves of the bug: the freeze, and the risk of a duplicate save. For the lock, the cycle's step hook at BeforeSupplierCommit holds the order's transaction open. Since the test shares counters through atomics, that transaction probably runs aside from the GUI thread's event passes. A zero-interval QTimer starts at AfterSupplierMove. On its first tick after the lock is held, it clicks cmdGravar. Each later tick counts as "fired". The hook keeps the lock until the timer has fired three times after the click, or until ten seconds pass. Then the test checks that at least three ticks happened while the lock was held. A frozen window cannot produce those ticks, so the check fails exactly when the save blocks the event loop.

To count stores, I put after-insert and after-update triggers on ParamGeral that each add a row to a Gravacoes table. That way the test sees every write the save makes, whether it is an insert or an update. Once the cycle completes, the test waits up to ten seconds for a first Gravacoes row, then waits a further 50 ms so a late second write has time to show up. It then expects exactly one row, and expects a ParamGeral row whose CaminhoGeral_Envio is the "/srv/envio/" typed into txtCaminhoGeral_Envio. It also checks that the cycle sent its one order, so the settings save does not push the order out.

For the fix, raising the busy timeout would only make the freeze longer. Pumping events from inside the handler while it waits is also a poor choice. It re-enters the window, and a second click during the wait could start another save. I would rather have the save give up on a busy lock without blocking, go back to the event loop, and try again later. The handler must remember a pending save so it does not start a second one. It must also stop retrying once a write has committed, so a retry after success cannot store twice.

There are edge cases. The lock may still be held when the window closes. The user may edit a field again while a save is still pending, and the save should write the latest values once. The first attempt may succeed outright, and then nothing should be retried at all.

The test needs frmConfig, QLineEdit, QPushButton and QTest in this file. The test target probably has to link the shell code now, and the build setup needs a look for that. The new test goes in its own anonymous namespace under the SupplierOrderPaths parameterised fixture, so it runs for each path the fixture covers.